When a table is opened read-only (for example, because the user lacks write permission) and code then tries to lock a record, the whole file, or the append slot, the user gets a low-level system error that does not say which table failed or why. The failure should instead be reported as a table error that names the table file and says plainly, in the project's user-facing language, that the table can only be read, not written.

Right now lockRecord, lockFile and lockAppend call tryLockRange on fd_ with LockKind::Write and let whatever it throws pass through unchanged. A write lock on a descriptor that was opened only for reading fails with EBADF, and that probably comes back as a std::system_error. Its what() text is generic and does not mention the table path, so the caller cannot tell which table is the problem. I want all three write-lock paths to catch std::system_error and rethrow it as our Error with path_ attached. When the code equals std::errc::bad_file_descriptor, the message should be the read-only text "hanya bisa dibaca, tidak bisa ditulis". For any other code I keep e.what(), so unrelated failures still carry their original detail.

I'll put the translation in one file-local helper in an anonymous namespace so the three lock calls share it and do not each repeat the try/catch. The unlock functions stay as they are: they do not take a write lock and should not fail this way. A false return from tryLockRange, meaning the lock is contended, must still come back as false and not become an exception. I need to confirm that Error has a constructor taking a path and a string. I also need <system_error> included. A test should open a table read-only and check that lockRecord throws Error naming the path with the read-only message. A second test should check that an ordinary lock conflict still returns false.